Loading the scene picture currently reads whatever the path names: a pipe or device, more bytes than the header needs, or a header claiming a huge size that gets decoded anyway. It should refuse such inputs early, and the scene loader should decode only the part it actually composes.

Today LoadFromFile and LoadFromMemory take only a name (and bytes) and decode the whole bitmap into a Format_RGB32 image. On failure they throw "Bitmap image is not valid" or the cannot-open message and keep no partial pixels. Nothing limits what kind of file is opened or how far it is read, and a header with huge dimensions is probably trusted up to allocation. The scene loader then calls ExtendToComposedArea, so pixels beyond the composed area are decoded only to be thrown away. I want an optional keep size, defaulting to an invalid QSize so current callers and the fuzzer behave as before. When it is valid, only the top-left part of at most that size is decoded. LoadScenePicture passes ComposedWidth by ComposedHeight.

A private Assign helper gives both entry points one place to install the finished image and rebuild canvas_, which keeps the "no partial pixels" promise. A pipe or device is reported as a file that cannot be opened. Reading stops at what the header requires, and oversized headers are rejected before any pixel is read, so the doc comment needs updating too. Tests should cover a truncated file, a non-regular path, an oversized header, and a keep size that is smaller than, equal to, or larger than the picture.